Writing a text file reports its outcome as a plain string, where an empty string means success and anything else is the reason it failed. Every caller has to remember that convention, and nothing stops one from treating a failure as done or dropping the reason. The same convention is repeated wherever a routine says "nothing, or why not". The outcome should say explicitly whether there was a failure and carry its reason. The streamed output used for the optima list should report why it cannot start, and it should put nothing in place until it is finished.

Today writeTextFile returns a std::string, and "" means the file was written. Callers check failure.empty() and splice the string into their messages. Other routines use the same convention: takeTarget returns "" or the reason --target is refused, planOverwritesInput returns "" or the clash, and claimExecution fills a std::string& problem beside a kFailed result. Each call site has to know that empty means success, and with an out-parameter the enum and the string can disagree. The shared type already exists as MaybeFailure, an optional of a Failure that carries a reason, with an OrFailure<T> beside it for value-or-failure results. The work is to move these signatures onto those types so that "did it fail" and "why" are a single value.

I could have kept the strings and added a helper like isFailure(), but that still lets a caller compare against "" or forget to check. An optional makes the test a plain boolean and puts the reason behind failure->reason, which must not be read without first checking for a failure. For claimExecution, returning OrFailure<ClaimResult> removes both the out-parameter and the kFailed branch. Whether any remaining code still matches on kFailed needs a look.

Every caller has to change: the init command, writeFileOrThrow, writeOutput, the import command's output write and its parsing of --target, the Slurm job-id record, the plan overwrite check, and the campaign marker code. The messages they produce should read exactly as before, only reading ->reason now. writeScratch also becomes simpler. It returns the failure and unlinks the scratch path again only when there is one, and recordChild just tests whether it returned anything. In parseImportOptions, options.error is still a string, so I only assign why->reason when takeTarget refuses the value. That keeps the rule that the first fault is the one reported.

In the tests, every comparison of a writeTextFile or finish() result against "" or a reason goes through a small reasonOf helper that turns a MaybeFailure into an optional<string>. Success then compares equal to std::nullopt, and a failure compares directly with strings such as "File exists", "No such file or directory" and "File too large". The forked child under RLIMIT_FSIZE uses the same helper. Without it the success checks would read as "no reason was given" when they mean "nothing failed".

The streamed writer, StreamedTextFile, is used for the optima list and needs its own test. When its folder is missing, failure() must already be set at construction with the errno text, and finish() must return that same failure rather than a new one. A writer that is destroyed without finish() must leave the old contents untouched and no temporary file in the folder. A writer that is finished must show nothing at the path before finish() and the new text after it. A kCreateNew writer on an existing path must give "File exists" and still leave no stray entry behind.

The edge cases I care about are reporting once and without loss: a failure at open carries through to finish(), dropping a writer cleans up its temporary file, and the folder listing afterwards contains only list.txt. The existing test, which checks that a dangling link counts as an existing file and that a write through a link to a file goes through, keeps its expectations and only changes how it reads the result.